Some source lines no longer match the project's formatter rules. The wipefs listing call in `List` runs past the column limit, and similar lines in other files are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, and behaviour must stay exactly the same.

In `List`, the `RunProgram` call puts its argument list right after `const UINT32 result =`. That argument list is the wipefs command with `--no-act`, `--noheadings`, `--output TYPE,OFFSET,USAGE`, `--` and the path, plus `kListingTimeoutMs`, `output` and `&status`. The first line of the statement is over the column limit, so the formatter wants to break it. I let the formatter's own choice stand: break after the `=`, keep the initializer list whole on one indented line, and align the timeout, output and status arguments under it. I could break inside the brace list instead, but that splits the command across lines and makes it harder to read as one wipefs invocation.

Nothing semantic moves. The same arguments go in the same order, and the status and UTF-8 checks that follow stay as they are. The same formatting pass also touches other files. In one, the `RefusePartitions` parameters are re-packed. In another, the `listed` initializer in `FindPartitions` is wrapped. There are no new behavioural tests to write. What matters is that a formatter check over these files reports no changes, and that the existing tests around listing signatures still pass untouched.